While a canvas window's presentation is being recorded, the window stays on top and keeps its size, but it still belongs to a single virtual desktop. When the user switches desktops, the recorded region loses the canvas. While recording, the window should show on every desktop, and it should return to the current desktop when editing resumes. If the window system cannot do this, the failure should be logged and the other pinning behaviour should still apply.

Today QtWindowPinning is constructed from only the QWindow. pin() sets the stays-on-top flag, fixes the minimum and maximum size to the current size, and raises the window. release() restores the saved flags and size limits. Nothing touches desktop membership, and Qt has no portable way to do it, so this needs the platform layer's WindowSystem. I give QtWindowPinning a WindowSystem reference through its constructor. pin() then calls showOnAllDesktops and release() calls showOnCurrentDesktop. Each call is wrapped so that a thrown exception is logged and does not abort the rest of pinning. This matters most in release(), where the size limits and flags must still be restored.

With this in place, the makePinning factory in CanvasWindowServices has no purpose. I replace it with a shared windowSystem, which makeWindowSystem() fills in the system services. The controller then builds the QtWindowPinning itself. Tests pass a FakeWindowSystem instead of a forwarding pinning. They should check the real window: on top, fixed size and, according to the fake, on every desktop while recording, and none of the three once editing resumes.